When saving to a destination on the same drive as the source, the app asks whether to go on. If the user answers No, nothing should already have touched that drive. Today a write check runs before the question, so even a refused save leaves a mark on the source. The command line tool has the same problem.

The save step's GoNext probably runs its destination checks, including a write probe that makes a file and removes it, before it asks the same-drive question. The command line tool does something similar: RecoverCheckedFiles calls create_directories before it checks DestinationOnSource. I want every check that writes nothing to run first, and every write to wait until the user says Yes. For the tool, I move the source check, a can-make-folder check and the free-space check ahead of creating the folder. Those checks need an absolute path, because a relative folder that does not exist yet would not name the nearest existing folder.

In the test, counting the folder's entries proves nothing, because a probe that is made and then removed leaves no entry behind. What it does leave is a changed modification time on the parent folder. So the test stats dir_.path() before and after the No answer and compares st_mtim to the nanosecond, since both events can fall in the same second. The test also keeps checking that Yes still goes on to the result page.